When a calculation window with a schedule grid is made wider, the grid gets wider but its columns keep their set widths. The new room shows up as an empty strip to the right of the last column. The columns should share that room instead, each in proportion to its own width, so together they fill the grid.

Some things must not change. The widths the windows set and read back in twips stay the same. A narrower grid still scrolls. A grid the window has fixed at its columns' width, where boxes sit under the columns, keeps its columns exactly as they are.

Today `Grid::setColWidth` resizes the header section directly, and `Grid::colWidth` reads the section size back. So the section size is both what the window asked for and what is drawn. `fitColumnsToText` works the same way: it compares the needed width with `sectionSize` and enlarges the section. Nothing reacts when the view gets wider, so the header ends at the sum of the sections and the rest of the viewport stays empty.

To stretch columns without losing what the window asked for, I need to keep two widths apart. One is the column's own width, which is what the window set or the text needed. The other is the width it is shown at. I will put the own widths in `GridHeading` as a vector, using -1 for "default", and treat `defaultSectionSize()` as a column's own width when nothing has been set. `colWidth`, `setColWidth` and `fitColumnsToText` then go through `ownWidth`/`setOwnWidth`. Twips read back are then what was written, not an inflated display width. That matters because windows widen a column by adding to what they read back.

Qt offers stretch modes, and they look tempting. `setStretchLastSection` would give all the extra room to one column. `QHeaderView::Stretch` makes sections equal and ignores the set widths. Neither matches the rule I want: extra room divided in proportion to own widths. So I will do the sharing by hand in a `shareRoom` method. It runs from `resizeEvent`, from `sectionCountChanged`, and whenever an own width changes. The extra room is `width() - total`, floored at zero, so a narrower view leaves columns at their own widths and the view scrolls. I will hand out the extra by running sums: each column gets `extra * before / total` minus what was already given. That way the integer shares add up to the extra exactly, and the shown widths total the viewport width with no stray pixel. `resizeSection` may re-enter through header signals, so a `QScopedValueRollback` guard flag stops recursion.

There are edge cases. A total of zero must not divide, so I clamp the divisor and give no extra. Some grids are fixed: the window pins them at their columns' width and lines boxes up under the columns. For those, widening the columns would misalign them. I detect this by checking whether the grid (the header's parent's parent) has a minimum width equal to its maximum width, and if so I give no extra. That check relies on the header's parent chain being viewport-free, that is, header to view to grid. I should confirm that against how `QTableView` parents its header.

`GridView` also needs a `heading()` accessor that casts the horizontal header back to `GridHeading`.

Tests should pin down several things. At the grid level, take columns of 100, 200 and 100 pixels. At exactly 400 they stay as set. At 600 and 800 they scale to 150/300/150 and 200/400/200. At 403 each column is within a pixel of its proportional share and the total is exact. At 250 they keep their own widths. A fixed-width grid at 600 stays at 100/200/100. `colWidth` must read back what was set, within a pixel's worth of twips. At the window level, widening a table window should make every column show wider and leave `colWidth` unchanged. The shown widths should sum to the viewport width, and the boxes and result fields should keep their geometry.